The emulator can't yet stand in for the survey service in tests of the client's session flow. It has no reply for the endpoint that receives a finished survey response. Its headless session start reply puts the update address at the top level, but the real service nests it under an apiUrls object. Tests also need replies that go wrong in set ways: a 500, an empty body, a missing update address, or a session with no questions. They also need to check what the client sent, including its form-encoded response body. This coverage is needed so the client's failure handling can be tested end to end.

Today the fixture route table ends with the headless session start, the session update and the remote-log call to /VistrelEngine/Ajax.php. A POST to /KL/PostResponse/ falls through to a 404. The start fixture returns its update address as a top-level updateUrl, and the existing host-rewriting test reads it from there. That shape does not match the service the client really talks to, which nests the address as apiUrls.sessionUpdateUrl. So a client parsing the real shape would fail against the emulator, or the reverse.

I'll add a POST /KL/PostResponse/ route backed by a new post-response.json fixture, and list it in the route doc comment next to the others. Real clients send SurveyId and InterceptId in the query string, so the routing test should hit the path with a query attached. It should expect 200, which checks that matching ignores the query as it already does for the start route. The headless-sessions.json fixture has to move its address under apiUrls.sessionUpdateUrl. The host-rewriting test will then read it from there, with the same expected value built from baseUrl and the {{surveyId}} substitution.

Fixture files alone can't give a 500 or an empty body, and one fixture per failure mode would clutter the fixtures folder. So I'll put scripted replies in a shared header next to the emulator. One call sets up the start reply from a session description, with a reply kind for each case. Two more calls cover the update and the response post. The header will also carry the path patterns and a way to pull recorded requests matching a method and pattern. Client tests can then reuse the same reply builders and stay in step with the emulator when the shape changes again. The exact scripting hook on the server still needs a look; the helpers should sit on top of it and not reach around it.

The response post is form-encoded, so checking it needs a decoder that turns a body into ordered name/value pairs. The cases matter. '+' becomes a space and percent escapes decode to raw bytes, so a UTF-8 é comes through as two bytes. A field with no '=' gets an empty value. An invalid escape like %zz stays as written and does not fail. An empty name stays empty. I'll return a vector of pairs and not a map, so order and repeated names are kept.

Each failure kind has to be narrow enough to hit one client branch. The missing-address kind keeps the apiUrls object but drops sessionUpdateUrl. The undecodable kind is well-formed JSON with a sessionId and address but no questions. The server-error kind returns 500. The no-body kind is a 200 with an empty body, which is different from malformed JSON.

The new test should compare the valid start reply in full against the expected JSON, with the question list mapped to questionId/type. It should check each broken kind by the one property that makes it broken. It should also check that recording counts every start call, five here including the failed ones, plus the single update with its body. Last, the recorded post should decode to the expected fields, including the trailing space from '+'. A standalone decode of an odd string will pin down the edge rules.